Two copies of the program started under different -n names can both run against the same settings file. Each then writes its channel counters over the other's. The second copy should refuse to start and warn the user. The journal should also name the signal that ended a session, not "Windows shutdown".

In main, the only start-up guard is the single-instance lock on the instance name. A second name gets past it, and nothing stops two copies from sharing one settings file, which holds the channel counters. I am adding a second SingleInstance, keyed by settingsLockName(values.settingsPath). If it is not first, the program shows settingsInUseText in a warning box and returns 0, the same way the existing duplicate-name check does. Keying on the name alone can't catch this case. The lock has to be taken before the journal and settings are opened. It uses Scope::AnySession: a service or demo copy may have a different XDG_RUNTIME_DIR, and a session-scoped lock would put the two locks in different folders.

The lock name has to match for the same file reached through a relative path or a symlinked folder. It is hashed so a long path does not produce a name the file system rejects. In the same area, WMEndSession now takes the cause, and the ready callback passes endRequests.signalName() so the journal records SIGTERM or SIGINT. The callback must therefore also capture endRequests. Tests should check that the AnySession lock lands in /tmp per user and that the journal entry carries the signal name.